When desktop text holds control characters such as tab, newline, carriage return, escape or DEL, the monochrome glyph run seems to treat each one as an ordinary glyph. That can leave a missing-glyph box and take up room in the run. Control characters should draw nothing and should not shift the text that follows them. This has to hold for every font face we ship.

In DrawMonoGlyphRun, every char32_t in the text goes to the primary SizedFace and is loaded like any other character, and penX moves forward by whatever the face gives back. A face with no glyph for a control code probably hands back its missing-glyph box and its advance, so a stray "\t" or "\x1B" shows up as a box. My fix is to skip the C0 range below 0x20 and the span from 0x7F up to, but not including, 0xA0, before any glyph lookup. That way no face, fallback or embolden path ever sees these characters. Filtering inside each face would mean repeating the check in several places and trusting every font file to behave the same.

The test is what I am least sure of. It compares each control followed by "A" against " A", with a comment calling it "like a space: an empty cell", while the drawing code says a control takes no room in the run. These only agree if the width of an empty cell at size 96 is the same as having nothing there. Before I settle the wording and the expected output, I need to check how Draw lays out an empty cell. The test covers tab, newline, CR, ESC and DEL across kGothic, kPGothic, kDejaVu and kNimbus, under every rule in kRules. It should also expect no error reports, since skipped characters must not be logged as missing glyphs.